The CLOCKWIPE transition (effect 97) has no step or finish routine in the effects table, so asking for it does nothing. It should reveal the new picture with a clock-hand sweep that starts at twelve o'clock and runs clockwise. It should honour the speed setting and work on layers, both plain and async.

Right now the CLOCKWIPE row in FxEffects has nullptr for both its step and finish callbacks. It still carries kFxDirectFrame, kFxSnapshotPlain and kFxSnapshotWithLayer, like STAR. So the effect is declared but can never animate. I'm filling both slots with ClockWipeStep and ClockWipeFinish in a new clock_wipe.cpp, declared next to RollStep in the header. I'm not reusing ShapeFinish because a sweep isn't a growing centred shape. Keeping the existing flags lets it use the same snapshot and layer paths as STAR and SUN.

The frame count must follow the test helper's ClockFrames rule. The hand's tip walks the border clockwise at s pixels a frame and carries any overshoot round each corner. It stops just past twelve, and one more frame ends it. The speed presets map -1 to 10, -2 to 15 and -3 to 5, and other speeds are clamped to 1..30. Tests should pin the count at 104 frames for speed -1 and 35 for speed 30. They should also check that a revealed pixel never reverts, that hiding and showing a layer ends exact, and that seeking an async run matches the played frames. The async test also needs SeedRuntimeRand.